Long video conversions are slower than they need to be. The picture is encoded by a single tool, and it is what everyone waits for, while the sound finishes early beside it. For clips long enough and cheap enough to decode, the picture should be made in two halves at once and joined with the sound into one file. The halves must meet exactly at one frame, so that no frame is lost or doubled and lip-sync holds. Short, costly-to-decode, high-definition or unknown-length inputs, and sound-only jobs, keep working as they do now.

Today a video job runs at most two tools: the picture and the sound side by side, each with its own child slot for stop forwarding and progress. The picture tool is one encoder over the whole clip, so on a long input its run sets the total time. I want a decision function that, given the job and what is known about the input picture (codec, width, height, duration), returns the frame at which to cut, or 0 for "don't split". The duration is probably in microseconds. At the asked 25 fps, 60 s gives 1500 frames and a cut at 750, 10 s gives 125, and 61 s gives 762, so the cut is half the frame count rounded down. A clip of 9.99 s is refused, so ten seconds is the lower bound.

Splitting only pays when decoding is cheap next to encoding. Each half still has to decode the input up to its cut, and the second half discards everything before it. So h264 and 1920x1080 sources get no cut, and neither do an unknown duration, an empty codec, or a job without a picture. I will not split by input timestamps or seek. I trim in the filter chain right after the fps filter, with end_frame for the first half and start_frame for the second, so the frame numbers count output frames at the asked rate and the halves meet exactly. The trim comes before scale so no scaling work is spent on dropped frames. The second half also needs setpts=PTS-STARTPTS so its timestamps start at zero and concatenation lines up. Each half decodes with -threads 1, placed before the input, so the two tools do not fight over cores. An unsplit run must produce arguments with neither trim nor that thread limit, so the picture-tool argument builder gets an optional range that defaults to the whole clip.

The join reads a concat list of the halves plus the sound file, using -f concat -safe 0 with file: prefixes. Paths in the list are quoted with single quotes, and a quote inside a path becomes '\''. Descriptor paths such as /proc/self/fd/5 must pass through unchanged. Elsewhere the runner needs a third child slot for the second half, so that stops reach it and a failure of either half fails the file and leaves no output. Progress should count both halves together.

The tests should pin down the cut values and each refusal reason, the exact filter fragments and the thread flag for each half, their absence in the whole run, the concat input order in the join, and the list text with its quote escaping.